The conversion commands (convert to visual, the other text conversions, replacing special characters) and the paste commands act on the selection only when an editor view is open, and they work through that view's selection. A document with no view falls back to converting the whole text, and the paste commands do nothing. I want these commands to work on a byte range of the document itself, whether or not a view shows it. Offsets must count the document's code page 1255 bytes with CR LF breaks, so that results stay the same with or without a view.

Today ConvertToVisual, RunConversion and OnReplaceSpecialChars each fetch GetView() and, when there is an editor, call ReplaceSel on it; RunConversion and OnReplaceSpecialChars call GetSel before that, and ConvertToVisual calls SetSel after. The selection flag is "start < end && editor != nullptr", so with no view the work always falls back to SetText on the whole text. BeginPaste returns nothing when there is no editor. Every selection-based change therefore depends on the editor and on its idea of the selection. The edit has to move down to the document, which now has GetTextRange and ReplaceRange defined on byte offsets.

For the conversion file, I replace direct editor use with document-level helpers. These are GetViewSel to read the selection (it leaves start and end at 0 when there is no view), ReplaceRange or a ReplaceSelection wrapper to write the new text, and SetViewSel to restore the selection afterwards. The selection test becomes just start < end. ConvertToVisual gets an overload taking replaceEnd. The paste path converts the clipboard text, whose own start/end span (start plus the clipboard length) differs from the range it overwrites in the document. The old single-end form forwards with replaceEnd equal to end, so existing callers behave as before. I prefer this to having the paste path re-read the editor's selection, because PasteVisual now takes explicit start and end and should not touch a view.

There are edge cases. BeginPaste clamps start into the text and replaceEnd between start and the length, so out-of-range offsets cannot slice past the string. ReplaceRange is documented as clamping too. In ConvertToVisual, end is recomputed as start plus the converted text's size before the view selection is set, so the selection covers the inserted text. ReplaceRange is one undoable step, which matches what ReplaceSel(text, true) gave. Whether ReplaceSelection differs from ReplaceRange, for example in how it restores the selection, still needs a look in the header.

A test should run a conversion with no view on a chosen range and check that only those bytes change. It should check that a CR LF counts as two bytes in the offsets. It should also call PasteVisual with a range that overruns the text and confirm the clamped replacement, and confirm that the returned start and end span the inserted visual text.